Adding a stored connection from the command line takes whatever password arrives on standard input and saves it without any check. A password that the rest of the application would not accept can end up in the configuration. The command should refuse such a password with a clear message and save nothing. The command-line connection code should also stop depending on the GUI main form just to write the settings file.

Today RunAdd validates the port and then calls ReadStandardInput inline, inside the TConnectionParameters initializer. Nothing inspects the result before connections.Add stores it and the settings are written. That write goes through TMainForm::WriteApplicationSettings, so this command-line file includes app/MainForm.h only to reach one static helper. I'll read the password into a local first. I'll ask the password check from db/Crypto.h whether it objects, and if it returns a non-empty refusal, pass that text to RefuseCommand before any record is built. Doing it there, rather than letting Add or the encryption step fail later, means the settings file is never touched on a refusal. The rule then lives in one place instead of being copied into the command-line tool. Whether a trailing newline from standard input reaches the check depends on ReadStandardInput, and that still needs a look.

For the write I'll switch to the free WriteApplicationSettings from app/ApplicationSettings.h, in both RunAdd and RunDelete, and drop the main form include. The connection record writer and reader now use shared key constants, so RunList should remove Keys::Connection::Password rather than a literal "Password". That keeps the key in the list output in step with the one the record writer uses.

Tests should pin down three things. A rejected password must give a refusal exit with the check's message and leave the stored connections unchanged. A valid password must still add the connection and succeed. The list output must still omit the password member.